In the ListView custom-draw test, the describe callback treats every recorded notification as a custom-draw record. When other notifications such as the item deletions at the end of the test get logged, it reads fields that aren't there and prints garbage stage lines. Non-custom-draw notifications should be described by their code alone.

The test sets describe to a lambda that reinterpret_casts every NMHDR to NMLVCUSTOMDRAW and builds a line from StageName(cd->nmcd.dwDrawStage), plus dwItemSpec when CDDS_ITEM is set. The test erases NM_CUSTOMDRAW from quiet so those records are logged. Other notifications still reach describe, probably the deletions when the list is torn down at the end. For those, the cast reads past the real struct, so the stage text is meaningless and possibly unstable. The fix is an early return at the top of the lambda: if hdr->code isn't NM_CUSTOMDRAW, return "code " followed by the numeric code.

I considered adding the deletion codes to quiet. But then the deletions would vanish from the expected log, and the test should still show them happening. Naming them by number keeps them visible without guessing at their layout. The expected output for the end of the test probably needs updating so those entries read as "code N". A test should pin down that custom-draw lines are unchanged and that the trailing deletions appear only as code lines.